When a 3GPP submit PDU cannot be built, the error message quotes caller text: the SMSC address, the recipient number, the PDU type name, or the reason the UTF-16 conversion failed. That text is copied byte for byte, so bad input can produce an error message that is not valid UTF-8. Such messages are hard to log or pass to clients over D-Bus, and our checks that every error message is UTF-8 have to make exceptions. Every message from this path should be valid UTF-8 while still showing the offending input readably. Error domain and code must not change.

In kx_sms_part_3gpp_get_submit_pdu and build_ucs2_user_data, every failure calls g_set_error with KX_MESSAGE_ERROR_INVALID_PDU_PARAMETER and a format that puts a string into quotes or after a colon. The number and SMSC are caller data and are passed to "%s" as is. If kx_sms_part_3gpp_encode_address rejects them because they hold stray bytes, the message carries those bytes too. The inner message from kx_modem_charset_bytearray_from_utf8 may quote the text it failed on, so it can carry them as well. The PDU type name comes from kx::enum_text, so it is probably clean, but it goes through the same formatting.

The cause is that g_set_error formats with no check on the result. GError messages are expected to be UTF-8, and anything that sends them over D-Bus or validates them can choke on bad bytes. The same problem is being fixed elsewhere: regex_match_reply now passes the message through input_text before g_set_error_literal, and the hex decoder quotes the bad pair with input_chars_text instead of printing two raw chars. The robustness test's messages_not_utf8 escape hatch goes away, so check_outcome will require UTF-8 for every error message.

For this file I'll use kx::set_input_error from kx-input-text-private.h. It takes the same domain, code and printf-style arguments as g_set_error and probably makes the formatted result valid UTF-8, showing invalid bytes in some readable quoted form. I'd rather not sanitize each argument at the call site. The inner error message could already be partly escaped, and wrapping each argument separately is easy to forget at the next call site. Treating the whole formatted message as input text covers all four sites the same way. Domain, code and the wording around the quoted text stay as they are, so callers matching on the code are unaffected.

Some edge cases need care. The inner error may be NULL, and then the literal "unknown error" is used, which is unchanged. A number that is valid UTF-8 but not a valid address must appear exactly as typed, so the helper must not touch valid multibyte characters. Escaping must also not collide with format directives. The helper formats first and then fixes the result, so a '%' in the input is never interpreted. I still need to check the other SMS and AT paths for g_set_error calls that quote caller or modem text, since the test harness will now require UTF-8 everywhere.

A test should submit a part whose number, and separately whose SMSC, contains an invalid UTF-8 sequence. It should assert that the call returns NULL, that the error matches KX_MESSAGE_ERROR_INVALID_PDU_PARAMETER, and that g_utf8_validate accepts the message. A second case with a valid non-ASCII number should check that the character appears unchanged in the message. A wrong PDU type should still report the type name in quotes.